Two problems with the settings file. When it can't be used at startup (it is a folder, too large, or unreadable), the program silently falls back to defaults and never says why. And loading a settings file from disk overwrites unsaved edits without the prompt that reading from the MK gives. Both should tell the user before anything is lost.

In FormShow the settings are opened with TMIniFile and passed straight to RS->LoadSettings and ProgramSettings::ReadStartup. When the ini file refuses to use the path, every value reads as missing. The user then sees defaults and has no clue why. TMIniFile now exposes Refusal(), which is empty when the file is in use. So right after constructing it I show a non-empty Refusal() through Dialogs::ShowError and then carry on loading defaults. That keeps startup going and tells the user why. A test could point SettingsPath at a folder and check that one error carrying that text appears.

LoadSettingsFile calls OpenSettingsFile as soon as a path comes back. Loading replaces the current settings the same way a read from the MK does, so it should offer to save unsaved edits first. I call AskToSaveChanges after the path check, not before it, so cancelling the file dialog never prompts. I don't yet know whether AskToSaveChanges can itself abort; I still need to check that. A test should cover two cases: an edited form prompts before the file is loaded, and a cancelled dialog prompts nothing.